Settings files saved by some editors begin with a UTF-8 byte order mark, and then the first section header is not recognised, so its keys read as defaults and writes go to the wrong place. A leading mark should be ignored when reading and kept intact when writing.

FindKey walks the text line by line from position 0, so when a file opens with the three-byte UTF-8 byte order mark the first line's content is the mark followed by "[options]". That no longer matches the section header, so the key inside it is never found. Reads fall back to the default, and a write probably can't find the section either. I will start the scan after the mark when the text begins with it and leave the rest of the parsing alone. Stripping the mark from the text before parsing would be wrong because the write path has to give the bytes back unchanged.

The mark counts only at the very start of the text. One that appears after "[game]\n" still makes that header line fail to match, and the reader should return the default. The tests cover a leading mark with speed=40 read back as 40, the same mark on a later line giving kDef, and a write that replaces speed=1 with speed=9 while keeping the mark in front.